The playback coordinator is being exposed to QML as a singleton, but the actions the views need (toggling play/pause, connecting to Spotify, opening Spotify) can only be called as coroutines that hand back a task. QML cannot await or keep such a task, so a button cannot simply call them. The views need plain fire-and-forget `togglePlayPause`, `connect` and `openSpotify(activates)` calls, and C++ callers must still be able to wait for connecting and opening to finish.

Right now `togglePlayPause`, `connect` and `openSpotify` each return `QCoro::Task<void>`. `togglePlayPause` co_awaits `perform` with pause or play, chosen from `m_snapshot.isPlaying`. `connect` co_awaits `openSpotify(true)` when there is no Spotify PID. In another part of the coordinator, `playShortcut` co_awaits `openSpotify(false)`, and on `needsPermission` it co_awaits `connect`. A QML binding can't start any of these sensibly: the task would be dropped, and nothing would own the running coroutine. So I split connecting and opening each in two. The coroutine bodies move to `connectAsync` and `openSpotifyAsync`, and the internal awaits are updated to use them. The original names become void entry points for the views, with `connect` and `openSpotify` each passing a lambda to what is probably a `launch` helper that starts and owns the coroutine against the coordinator. I keep the public names on the void versions because those are the names QML calls. Renaming the coroutines instead of the entry points also keeps the awaiting callers obvious.

`togglePlayPause` doesn't need to await anything. It decides play or pause from what the views show at call time and hands the command to what is probably a fire-and-forget `send`. The coordinator can be destroyed mid-flight. `connectAsync` already re-checks a `QPointer` guard after awaiting, and the launcher probably needs the same guard. The header needs these void methods callable from QML, which is worth checking. Tests should pin that toggling sends pause while playing and play otherwise, and that `connect` still opens Spotify when no process is running.